Messages sent to the stage scene carry bare integer codes, such as 5 for game over and 18 for starting the next ghost loop, in the player controller and across enemies, collision, and stage scripts. A reader cannot tell what each number means without tracing the scene's handler. The same code can also be repeated in several places and drift apart. These codes should have readable names that every sender uses, and game behaviour must stay exactly the same.

In PCController, TellGameOver and LoseLife both tell the scene "game over" with Msg(3, 5, ctx), and EndGhostTurn sends Msg(3, 18, ctx) before it advances ghostTurn. These magic numbers are the second argument of a scene message, and the same scheme appears in many other senders. PC::OnKilled sends 10, item pickup sends 4, and the collision pass sends 16, 25, 9 and 26. Enemy::Explode sends 2, the stage scripts send 15, 3 and 9, and other enemies send 6, 7, 21 and 24. Since the values form one vocabulary of stage messages, I want to give them names in a single shared header in a stage_message namespace. Each sender then includes that header and uses names like kGameOver and kNextLoop instead of a number.

I am naming only the message code. The first argument (3, 2, 5, 6) seems to be an argument count or message shape, and it stays numeric. The member message Msg(3, 1, kInputParked) in LoseLife is sent to PCs, not to the scene, and it probably belongs to a different code space, so I leave it alone. Every constant must keep exactly its old value, because the scene's OnMessage handler still switches on these integers. That handler should probably move to the same names, but it needs a look. A test should check that each named constant equals the literal it replaces. It should also check that TellGameOver still sends game over only once, guarded by gameOverSent.